The point statistics of the correspondence analysis need each active point's squared distance to the centroid, summed over every dimension. Today they get it by summing over every singular vector the decomposition keeps, so the eigen solver has to return vectors for nearly all nontrivial dimensions even when only a few are shown. That is wasted work on large tables. The solver should only have to produce vectors for the dimensions the user asks to see. Inertia shares and squared cosines must come out the same as before, within rounding, for simple, supplementary and multiple (Burt-table) analyses.

At present side_stats reads the size of the side's vector matrix with zmagord and passes its column count d to active_stats. For each point, active_stats adds up (A[i,k]·sigma_k)^2 over all d columns to get the point's mass-weighted squared distance. Those columns exist only because the decomposition asks for at least small minus the trivial dimensions. That requirement is what forces the solver to compute every vector, and the decomposition, not this file, is where the requirement comes from.

The plan is for the decomposition to ask for only min(ndimens, rows, columns) vectors and to leave the distances in a work matrix, DMAP_DIST2. That matrix is laid out like MASSES: rows first, then columns. For a simple table it comes from row and column sums of the squared standardized residuals, times the masses. For a Burt table it comes from the diagonal of S, or from the vectors when negative eigenvalues were cleared to zero. Here, active_stats reads the distance with zmaelemk(DMAP_DIST2, s->moff + i). It also adds DMAP_DIST2 to its zmakeyl list, which grows from six matrices to seven. The d parameter goes away, and so do zmagord and the rows/d locals in side_stats. The partial and pattern loops still run over m, which stays within the vectors that are kept. I also need to update the header comment: the distance is no longer summed over d vectors but read from the matrix the decomposition left.

Edge cases need checking. DMAP_DIST2 has to survive from the decomposition until dmapo12, and the row and column passes must index it by moff. Supplementary points never used d, so they are unaffected. Tests should run each case once with DIMENS = m and once with DIMENS = full, then compare. The leading coordinates must agree, and each point's inertia must equal its mass times its summed squared principal coordinates, within 1e-10 relative. The cases should include a tie cut by DIMENS = 1, a wide table, supplementary points, a Burt table and an indefinite symmetric table.